When a device's connector points at a system that no longer has a circuit, or at one the device is not actually part of, the engine detaches it and sets its system to none. But detaching should only cut the link. The connector must keep its own family, so a copied lighting fixture is still a power connector ("0") and a reset new device keeps the family it had. Otherwise later connection and circuit logic may treat it as the wrong kind of connector.

Today the tests for these paths check that SystemOf returns -1 after a copy of a device whose circuit is gone, and after a kReset on a new device that carries a system index it does not belong to. Nothing checks the connector's "__Family" parameter. I suspect the detaching code rewrites the family along with "__SystemIndex", perhaps by clearing it or by taking it from the system it drops, and that still needs a look in the engine. The family belongs to the connector and its device, not to the system. So the fix should leave "__Family" alone and reset only the system link. It should not derive a family at detach time, because after detaching there is no system to derive one from.

The copy test should pin the exact value: the copy of an NK_LightingFixture must still report "__Family" as "0", the power family. For the reset test I don't want to hard-code a value. I read the family from the connector before the host call and compare it afterwards, which holds for whatever family the device starts with. That test keeps its later checks: the circuit object reappears, the members list is empty, and undo restores the document to the dump taken before, apart from counters. The one alert count check, CircuitFullAlerts() equal to 0, also stays.